The JPEG writer has three quality settings, but grayscale output is only checked at the highest one. Nothing confirms that a gray image saved at the two lower qualities still comes out as a progressive, single-channel grayscale JPEG with the right width and height. The quality-ordering check also runs separately on a random 24-bit image. I want one grayscale test that covers all three qualities: each file is progressive grayscale at the right size, each lower quality gives a smaller file, and the top quality still matches the source within a few levels.

Right now the grayscale test builds a 130×70 8-bit gradient and saves it only with kImageFileJpeg100. It decodes the file and checks the width, the height, one channel, JCS_GRAYSCALE and the progressive flag. It then compares every pixel against image.Row(y) and allows a worst difference of 3. A second test, QualitiesDifferAndAllAreProgressive, saves a 96×96 random 24-bit image at kImageFileJpeg100 + i for i from 0 to 2. It checks only the progressive flag and that file sizes strictly decrease. So the lower two qualities are never run on an 8-bit gray source. A fault that fell back to RGB, or lost the grayscale colour space, only at lower quality would go unnoticed.

I plan to fold both checks into the grayscale test. It will loop over the three quality offsets on the same gradient. At each step it saves to its own path, decodes, and asserts the dimensions, channel count, JCS_GRAYSCALE and progressive. It records the size via test::ReadAll. After the loop it checks sizes[0] > sizes[1] > sizes[2]. The pixel-accuracy check stays, but only when i is 0. The tolerance of 3 was set for quality 100, and lower qualities are expected to drift further, so applying it there would be a false failure. A short comment above the test will state this split. I will rename the test so the name says it covers every quality.

Once the merged test exists, the separate quality test becomes redundant, so I will delete it rather than keep two loops over the same settings. That test was the only place the quality ordering ran on colour input. I accept losing that, since the colour test still covers RGB output. After the deletion, RandomImage may have no remaining callers in this file. That needs a look, because an unused helper could trip a warning.

There are some edge cases. I will wrap each iteration in SCOPED_TRACE(i) so a failure reports which quality broke. Each quality gets a distinct path, "g" followed by the index, so no step reads a file left by another. The ASSERTs inside the loop stop the test on a failed save or decode, so sizes is never read half-filled. One risk is that a smooth gradient compresses far better than noise. The strict size ordering is the claim most likely to be fragile here, since two settings might produce nearly equal files. If that happens, the expectation or the image needs rethinking, not loosening silently.

The test should pin down three things. Every quality setting writes a decodable, progressive, single-channel grayscale JPEG at 130×70. File size strictly falls as the quality index rises. The highest quality keeps the picture top row first within 3 levels everywhere.